Snapping a window sometimes lands it in the wrong place or at the wrong size. A snap moves and resizes a window in two separate calls. When the first request has already gone out to KWin but KWin has not yet reported the new frame, the second call works from the old frame and undoes part of the first. Both halves of a snap should take effect together.

Right now setFrameParts merges partial updates into m_pendingFrames. Each entry is seeded from w->state.frame, the last frame KWin reported, and sendFrames flushes the whole map on a zero-delay timer. That works when the position and size calls arrive within one event loop turn. The comment I plan to add says a snap sets the two parts in two calls from its worker, so the second call can come after the flush. By then the first request has been sent but update() has not yet received the new frame. The second entry is then seeded from the stale frame, and sending it restores the old position or size, depending on which part went first.

I'll keep a second map, m_sentFrames, that records what sendFrames asked of KWin for each window. When seeding a new pending entry, I use the sent frame if there is one and fall back to the reported frame otherwise. In update(), I drop the sent entry once KWin reports exactly that frame. If KWin clamps or adjusts the frame, the entry stays and keeps being used as the base. That leans toward our last request, which seems acceptable, but it probably needs a look, along with clearing entries when windows are removed. A test should issue a move, flush, then a resize before any update arrives, and check that the second request carries both the new position and the new size.